There are two problems in the folder tree. Inserting many files from the Insert Files dialog into one folder gets slow, because the folder's existing names are checked against the whole catalogue again for every file. Also, when a folder that was cut is moved into its new place, it still looks ghosted as if it were waiting to be pasted. Inserting many files should take linear time, and a completed move should clear the cut state.

In CLeftView::InsertFilesFromDialog each path goes to AddFileEntry with no name set. That means every call checks for a duplicate through catalogue.FolderHasFile, which probably scans all entries, so a dialog selection of n files costs about n passes. AddFileEntry now takes an optional namesInFolder set, and the paste and drop paths in the main view already pass one. So I build the set once with FileNamesIn(folderId) before the loop and pass a pointer to it. Since AddFileEntry adds each new name to the set, later files in the same selection that have the same name are still refused. The current loop behaviour stays as it is: a Failed result ends the command and whatever was already added stays. A test should insert a selection with two paths sharing a last component and check that only one entry results.

MoveFolder only returns Reshape's result today. When the moved folder was the cut one, the model keeps ghosting it. After a Done result I check model_->IsCut(source) and clear it with SetCutFolder(std::nullopt). A refused or unchanged move should leave the cut mark in place.